Reloading the request log rereads all of "HtmlRequest.log" every time, even when the recorder has only appended to it. With logs of a million requests this is slow and wasteful. A reload should read only what was appended when the log has just grown. It should still report whether the rows were unchanged, appended to or replaced, so a window can insert rows instead of rebuilding.

Today Capture::reloadRows moves the old rows aside and loads the whole file again. It then compares every entry with the old ones to decide between Unchanged, Appended and Replaced, and reports that in a RowsUpdate with firstNew. So a grown log costs a full read plus a full comparison. The row store itself should learn to refresh: it keeps the file's bytes and line offsets, checks that it is the same device and inode, not shorter, and that the start and the bytes before the old end still match, and then splits only the tail. That replaces the comparison loop here. It also means the result type belongs next to RequestRows, as RowsChange with from and previousSize, rather than in this header. A subtle edge case is the old last row without a terminator, or one ending in a CR whose LF arrives later. That row grows, so "appended" must allow the row at `from` to change.

The preload path needs care too. A preload taken while the file was unchanged, or that has only grown since, can be reused, with the rest read on. But it may have read a file mid-write, so I report it as Replaced, with the old size as previousSize. The header comment and return type here have to follow. Tests should show that after any random history of appends, in-place cuts and rewrites, refresh gives exactly the rows of a fresh load. They should also show that load splits as LineReader does at every block size.